XMLToStr slows down badly on text with many "&#" openings and no ';' after them. It looks ahead for the terminator again at every opening, so a long run of such openings takes quadratic time. Decoding should stay linear and give the same output.

As I understand XMLToStr, each "&#" starts a forward search for ';', and an opening without one is copied as plain text. A string of 20000 "&#1" pieces with no ';' anywhere makes every opening scan to the end of the string. The output is correct, but the work grows with the square of the length. I will record that the search found no ';' from some point on. Every later opening is past that point, so it cannot have a terminator, and the rest of the string can be copied as is. Only the first opening then pays for the scan. I prefer this to making the parser more complex.

The tests must pin the result, not only the speed. "&#65;&#66&#67" should decode the first escape and leave "&#66&#67" unchanged. The 20000-opening string should come back exactly as it went in. The existing cases must still pass: "&#65" without a ';', "a&#;", and the EConvertError throws.